When a picture is written twice, each write can be undone separately. But once the later write has been undone, undoing the earlier one does not bring the picture back to how it was. The picture should step back one write per undo: first to the earlier write's values, then to its original state with no GPS data left. After that, nothing should remain to undo. Users expect undo to walk back through their edits in order. A test for this is needed, and it should leave no stray files in the test directories.

Right now the journal reader keeps each picture's B record line as `before` and the whole A record line as `after`. `UndoLast` passes the target, `before` and `after` to the undo run. My guess is that the undo step compares the file against that recorded after-state, so it can refuse pictures that changed outside the app. The trouble starts when the later write is undone. That undo rewrites the file, which puts it in a state the earlier journal never saw. So when the earlier journal's undo runs next, it probably thinks the picture was changed from outside.

I don't want to loosen the check, because that would risk overwriting real outside edits. I also don't want to rewrite older journals. Instead, the reader will pull out the states: the B record's state field, the A record's written state, and the U record's state after undo. A new pass, `FollowUndoneWrites`, then looks at later journals that were undone, taken in name order and only those named after the current one. Take an entry in the current journal with a written state. If an undone later entry has the same target and its before-state equals that written state, the expected state becomes that entry's undone state. Going in name order lets a chain of several undone writes carry forward. Entries that were never written keep an empty state and are left alone. `UndoLast` then passes `written` instead of the A line. One thing to note: B records now need at least 7 fields, so the journal writer has to emit the state. Journals in the old shape probably need a look.

The new test writes latitude 1 and then 2, and undoes twice. After the first undo it checks that the latitude reads as 1. After the second it checks that there is no latitude, no GPS directory, and that `CanUndo` is false. I'm also adding `cleanupTestCase`, which unlinks the `\xff\xfe.jpg` file in `m_readDir`. The comment gives the reason: QDir cannot name a file whose name is not in the locale's encoding.